Stopping the server with SIGINT or SIGTERM right after startup is unreliable. A stop requested before the server begins accepting is lost, so the signal watcher keeps re-issuing stop every 20 ms until serve() returns. A single stop request should be honoured whenever it arrives, with no polling.

Today main starts a signal watcher thread that blocks in sigwait on stopSignals. Once a signal arrives, it loops calling server.stop() and sleeping 20 ms until an atomic served flag turns true. That flag is set only after serve() returns. The loop exists because, as the comment says, a stop that comes before the server has begun to accept is dropped. This is a workaround for a race inside the server: it busy-retries, burns wakeups and adds up to 20 ms of shutdown latency.

I would rather fix the race at its source, so that the server latches a stop request made before serve() starts and serve() returns at once when it sees it. That change lives in the server code and still needs a look. With it in place, the watcher calls server.stop() once. The served flag and the atomic include are no longer needed, but the chrono include may still be used by the index timing. The pthread_kill wake-up after serve() ends on its own stays. It calls stop() on a server that has already finished, which must remain harmless. A test should call stop() before serve() and check that serve() returns promptly. It should also check that calling stop() after serve() has returned does nothing bad.